When more than one device is connected, the updater can flash the wrong one. It takes the first matching bootloader or MIDI port it sees, both when it starts and after each reboot. So a Ventaro sitting in a bootloader beside a Ruvo can receive Ruvo firmware, and two devices of the same kind can get mixed up mid-run. A first-generation bootloader is especially risky because it does not say which product it belongs to.

Callers should be able to name the device by its USB port. With or without a port, the run must update the same physical device from start to finish and leave every other device untouched.

Today the run picks devices by "first match" at every step. Phase 1 calls `hid::first_matching_device(kind)` and `midi::first_matching_device(kind, false)`. Phases 3 and 7 call `first_matching_device` again after the reboot, and phase 5 does the same for the stage-2 MIDI port. None of these calls remembers which device the run began with, so a second connected device can be taken at any reboot. The MIDI side has the same problem: the output is chosen by `first_out_of_kind`, so with two devices of one kind the engine might listen to one and send to the other.

The fix is to keep state about the one device the run follows. I'll add a `followed` record that is reset in `start`. It holds the port the caller asked for (empty means any), the USB port the run commits to once it picks a device, and the set of bootloader paths that already existed just before the device was asked to reboot. I'll call the snapshot function in the two places where a reboot is triggered: `on_key` before the bootloader confirmation, and `finish` before the stage-2 finish request.

When the run looks for the rebooted bootloader, it accepts a device if the USB ports match, in the case where both the followed port and the device's port are known. Otherwise it accepts the device only if that device wasn't in the snapshot. The port alone isn't enough, because some hosts report no port at all. The snapshot alone isn't enough either: if another device reboots during the same window, it would look new. Combining the two covers both cases. For MIDI I'll pass a filter that accepts a device only when the followed port is unset, the device's port is unknown, or the ports match. That relies on the new optional accept callback in the MIDI finder and on `output_of` pairing each input with the output on the same port.

For this to work, `hid` has to list every match rather than just the first. `matching_devices` provides that, and each entry carries `usb_port` and a `first_generation` flag. In phase 1 I'll drop entries whose port doesn't match the requested one, prefer a bootloader that identifies its own kind, and fall back to the first entry otherwise. A first-generation bootloader is the hard case: `matching_devices` assumes it is of the asked kind, but it could belong to either product. If a running MIDI device of the asked kind is also connected on the requested port, the bootloader is probably someone else's. In that case I'll leave it alone and log "A first-generation bootloader is connected too; it may be another device and is left alone." only once, using `told_first_generation_left_alone` so the message doesn't repeat every second. If the user already answered the kind question for that exact path (`answered_bootloader`), their answer wins.

Edge cases to watch. A device with an empty port against a followed port that is known falls back to the snapshot. `follow("")` keeps `usb_port` empty, so later bootloader matching relies only on the snapshot. Taking the snapshot with `kind_t::any` records bootloaders of every kind, not just the asked one. `start` gains a `usb_port` parameter that defaults to empty, so existing callers don't change.

Tests should pin down three things. First, a first-generation Ventaro bootloader sitting beside a running Ruvo gets zero round-trips, keeps its flash and stays in its bootloader, both with and without port paths. Second, the Ruvo ends up with exactly the expected firmware. Third, updating two devices one after the other gives each one its own image. Explicit port selection is worth adding too.